When flow C refuses a raw table because of a formatting error (an asterisk-marked line), pressing any key other than R lets the flow continue. If an earlier run left pump.num behind, that stale translated table is fitted as if it belonged to the new data. A refused table must always return to the menu and leave earlier files untouched.

Today the translation step shows "Press 'R' to return to the menu, or any other key to continue" after finding a marked line. Only R clears BASEFILE_S. Any other key leaves BASEFILE_S set to the base name, so the flow goes on. If a pump.num from an earlier run is still on disk, it is probably read and fitted, and .vtb, .sim and .prm files get produced from data that has nothing to do with the refused table. Offering "continue" makes no sense once nothing new was written. I'll replace the prompt with "Hit any key to return to the menu", with a blank row above it, and clear BASEFILE_S on every key. Closing file 1 stays as it is.

The translation test gains ENTER next to x and r. It expects BASEFILE_S to be empty for every key and the script not to run out. In the flow C test I seed pump.raw with a malformed line and leave an earlier pump.num in place. It should pin down that the menu title ends up on row 13, that pump.num is unchanged, that no .vtb, .sim or .prm exists, and that no boxes appear. Separately, the shared WriteParameterFile helper and TicksPerSecond move into common places so the link tests stop duplicating them.